Each channel's stream half-buffers are laid out at the largest possible half size, so at normal buffer sizes every half sits on its own pages at the same cache sets. A streaming client then takes avoidable cache misses. The halves should be packed closely at the current buffer size.

Today both `half()` and `describeStream()` place half number `index` at `kStatusAreaBytes + index * kHalfStride`. `kHalfStride` is `kMaxHalfFrames * 4`, so the spacing never changes with the buffer size. With small buffers the halves sit far apart, each on its own pages and all at the same offset. A client touching every channel's half then hits the same cache sets and misses. I want the stride to follow `bufferFrames_ * 4`, rounded up to 64 bytes, so each half still starts on a cache line. A small private `halfStride()` does that. I rename the constant to `kLargestHalfStride`, because it now only describes the worst case.

The region in `claimStream` stays sized with the largest stride. A packed layout never needs more than that, and a later size change needs no reallocation. `half()` and `describeStream()` must use the same live stride, or the card and the client would disagree on offsets. Any other user of the old constant still needs a check. A test should check that offsets are 64-byte aligned, tightly packed for a small buffer, and that the last half at `kMaxHalfFrames` still fits inside the region.